The main window has no menu bar and no toolbars yet. The Favorites menu only comes into being as a side effect of rebuilding its entries, so it is never reachable from the window and "Add to Favorites" cannot be used. DoText, which should put the options' on/off states into the captions of the toggle entries, does nothing. The Language entry is still waiting for its feature.

The window should build its menus and its four toolbars, including the preset popup, when it is created. A favourite added from the menu should be listed there and load from it. The toggle captions should be correct from startup and again after a language is applied.

Right now MakeFavMenu creates mnuFav itself when it is missing, through a local factory in the favourites code. That makes the favourites code the owner of a menu that belongs to the window's menu bar. mnuFav_Click and LangMakeMenu are declared among the pending procedures, and DoText is an empty body until the menus exist. I want the menus and toolbars to have their own home: a shell Menus module and a Toolbars module, both built in the constructor after CreateControls and before ConnectEvents. Menus::Build then creates mnuFav with its three fixed entries, and MakeFavMenu only rebuilds what follows them, returning early when there is no menu. I'm moving the mnuFav pointer, mnuFav_Click and LangMakeMenu into a new "menus and toolbars" section of the header, and adding the file-map lines for Menus.cpp and Toolbars.cpp. modTools::DoText should forward to Menus::DoText.

DoText needs texts for the options' states. I'll keep them in a fixed array of 13 hidden labels, labTxt. Those texts are translatable, so they must be applied to the captions twice: once in Form_Load so the toggles are right from the start, and again in LanguageStage after LangLoadFile or the English defaults have replaced the texts.

One edge case is in MakeFavMenu's rebuild. An old entry is only deleteLater'd, because it may be the entry whose click is running. Until deletion it still carries its object name, so a lookup of mnuFav_3 by name could find the stale action instead of the new one. I'll clear each removed entry's object name at once.

A test should drive the real path. It resets the menu services to the program's own favourites dialog and triggers mnuFav_0. It checks that the suggested name is "ABC-0-29 ANNA", that the .fav file is written, and that a mnuFav_3 entry with the chosen text exists. Finally it triggers that entry with window 1 active and checks that window 1 shows ABC-0-30.ima. A timer should reject any modal dialog left open, so a hang cannot outlive the test.